The test app's LISP functions can report the volume of a live 3D solid, but a test script cannot reach the solids inside a block definition. After BLOCK moves solids into a new block, we cannot check from LISP what ended up there, or that each copy still has its volume. That matters now because BLOCK reports solids it refuses to move because they would end up too far from the origin. Please add `(ovt_block_solids name)`: it should answer the named block's 3D solids as entity names, nil when the block has none, and nil for arguments it cannot read.

The test app registers a few LISP functions in `onInitApp`. `ovt_solid_volume` answers the volume of a live 3D solid. `ovt_highlight_handles` builds a list of strings by hand, keeping a `list` and a `last` pointer and linking each new `resbuf` onto the end. Nothing here opens the block table, so a script can only look at the entities it selects in model space. Once BLOCK has moved them into a definition, it cannot see them any more. The editing commands now count refusals by why, and solids or regions that would lie too far from the origin stay where they were. To test that, I need to list what actually went into the block.

I will add `blockSolids`. It reads one string argument into a buffer of `kBlockNameLength + 1` characters, using `ov_Rb_getNextString` with a limit of 255. It then takes the working database, opens its block table for read and looks the name up with `getAt`. If the argument cannot be read, there is no database, the table will not open, or the name is not found, it returns `refused()`, as the other functions do for bad input. I close the table as soon as the lookup is done, before checking its result, so it is never left open on the failure path.

For the contents I walk `block->entityIds()` and open each id as an `AcDb3dSolid`. The typed open fails for any other kind, so lines, records and the rest are skipped without a separate class check. I close each solid straight away. The script wants entity names it can pass back into `ovt_solid_volume`, so I convert each id with `acdbGetAdsName` and skip it if that fails. The block is closed after the loop. When no solid is found, the list stays null and `acedRetList` gets nullptr, which should come back as nil, matching "nil for none". I still need to confirm that `acedRetList` behaves that way here.

Appending to a `resbuf` list is now needed in two places, so I will move the three-line append from `highlightHandles` into a small `appendItem(list, last, item)` helper and call it from both. That keeps the linking in one place and leaves `highlightHandles` behaving as before. The header comment that lists the functions gets the new entry. The includes gain `db_database.h` and `db_symtab.h` for the database and block table types.

A test should make a block from a mix of a solid and some other entity, then check that `ovt_block_solids` answers exactly one name and that `ovt_solid_volume` of it gives the expected volume. It should check that an unknown block name and a non-string argument both give nil, and that a block with no solids gives nil too. It should also pin the too-far case: a solid the BLOCK command refuses must not appear in the block's list.